The window title shows the name of the workpiece file, and to get it the title code checks the workpiece document's present and from-file flags. It does this even while a cutting run's thread owns and is changing that workpiece, so the shell reads state it should not touch during a run. The title should stop reading the workpiece while a run has it. It should also keep showing the last known work file name for the length of the run, so the name neither flickers nor disappears until the run ends and the workpiece can be read again.

Today `TitleFactsOf` fills `WorkFile` from `Defs.Paths.WorkLoad` whenever the work document has `WorkPresent` and `FromFile` set. `UpdateShellTexts` then passes the facts to `UpdateWindowTitle`. Nothing there checks whether a run thread is cutting the model. Other readers already guard this: the version dialog estimates the model's size only when `r_.Run.Records.MayUse()` holds, and the status panes keep their last extents while `runs_.ThreadWorking()` is true. The title is the odd one out.

`TitleFactsOf` can gate the read on `s.Control.Records.MayUse()` and record the outcome in a flag on the facts. But gating alone would blank the work file part of the title for the whole run, and the title would change just because cutting started. So `UpdateShellTexts` keeps the last read name on the shell. When the facts say the read happened, it stores `title.WorkFile` in `shell.TitleWorkFile`. When it did not, it puts the stored name back into the facts before calling `UpdateWindowTitle`. This follows the status panes' "the last extents stay" approach rather than inventing a placeholder. The cache sits on `ShellState` because that object already outlives each update and holds `Title`.

Edge cases. If a read finds no file-loaded workpiece, the cache gets the empty name, which is correct, because a later run should not bring back a stale name. If the very first title update falls inside a run, the cache still holds its initial value, probably empty, and the title shows no work file until the run ends. That is acceptable. `DisplaySuspended` is still taken from `shell.Run`, and `UpdateWindowTitle` still sets `shell.Title` only when it returns text.

The record bundles now reach the work document, the position state and the tool length checks through pointers rather than holding them directly, so every access in this file has to follow. That covers `p_.Work->` in `TakeUndoBackup`, `NormalEnd` and `FinishCutting`, `p_.Position->ProgramPosition` where `RunCommand` saves what an abort restores, and `*p_.Lengths` in `OpenLengthReport`. These are mechanical, but each one needs compiling against the new record types. `TakeUndoBackup`'s early-return condition gets re-wrapped onto two lines and keeps its logic. The same switch is happening in the document, dialog, status and view-key code, and any remaining `.Work.` access elsewhere still needs a look.

A test should pin down three things. First, with `MayUse()` false, the title uses the cached name and `WorkFileRead` stays false. Second, with `MayUse()` true and a workpiece loaded from file, the cache takes `Paths.WorkLoad`. Third, with `MayUse()` true and a generated workpiece (`FromFile` zero), the cache is cleared. Ideally a further test checks that no work-document field is read while a run holds the records, and that a run's abort still restores the saved program position.